The effect framework's operations can be invoked from the host through its entry functions. If an exception ever escaped from one of them, it would try to unwind into host code that knows nothing about C++ exceptions. The wanted outcome is that the base class's operations, the dispatcher and the value formatters all guarantee they never throw. The exceptions are the operations a concrete effect overrides. That guarantee should be part of their declared contract, so a violation ends the program at that point and never reaches the host.

Today the formatting helpers in this file are plain member functions: formatDecibels, formatHertz, formatMilliseconds, formatFloat and formatInteger. They write into a caller-supplied buffer using strcpy, log10 and integer and double arithmetic. None of that throws, but nothing says so, and they are called on paths that start in the host's entry functions. The header is gaining noexcept on the dispatcher, open, close, getProgram, the chunk calls, the setters and the host queries. It also gets a comment saying an exception reaching an entry function should end the program there. The formatters belong to the same family. They are probably reached from getParamDisplay, so they should carry the same promise. Marking them noexcept means the definitions here must match the declarations in the header exactly, or the build fails.

I am not wrapping every entry in try/catch. That would swallow errors silently and still leave callers guessing. A noexcept specifier documents the contract and turns a stray throw into a termination at a known place. Some operations stay unmarked, including setParameter, getParameter, process, suspend, resume and the program and param name calls. Those are the ones TempoFlanger overrides, and they should gain noexcept together with its overrides. The test effects are gaining noexcept on their overrides, which is allowed when the base has none. A test can check with static_assert and the noexcept operator that each formatter and the dispatcher is declared non-throwing. The formatter outputs should stay unchanged.